A background tab that is downloading a file can be frozen or discarded by the page sleeper like any other hidden page. When that happens, the download tied to the page is at risk. A page should stay awake for as long as one of its downloads is in progress, and it should go back to sleeping normally once the download finishes or is cancelled.

Today PageSleeper::tick fills a PageSleep facts struct for each page from the record and the engine: locked or protected, keep-alive, and recently audible. It then lets PageSleep decide whether to freeze or discard the page. Nothing in those facts says whether the page is downloading, so a hidden tab with a running download counts as idle. Downloads are announced on the profile through downloadRequested, not on the page. So the sleeper has to listen to the profile and keep the requests it sees. I'll pass a QWebEngineProfile* into the constructor, allowing null, and CMainFrame will hand over webProfile(). I'll store the requests as QPointer so deleted ones go null. Then a small downloading(page) check sets f.downloading. That field and its use in PageSleep still need adding on that side. Asking the download window's own list would tie the sleeper to that feature; the profile signal is the more direct source.

Edge cases matter. A request can be destroyed, or it can finish, and both should be pruned each pass so the list doesn't grow. Only DownloadInProgress should count. A request's page() is compared against the engine pointer. The header comment should mention downloads too. The test should stall a served attachment, start its download from a page, and switch away. It should check that the page stays awake past the discard delay. It should then cancel the download and check that the page reaches discarded state.